When the desk program is installed in a shared system folder, it still starts every picker, and the temporary start-list folder, on the process's current folder. That is the program's own folder, which the program's users share and may not be able to write to. Folders saved in the settings may also point inside that folder. An installed program should start in the user's documents and keep its temporary lists in a folder of the user's own. A copy placed by hand should keep starting where it was started. Two smaller wishes go with this. A double-click on the journal should open the day's journal file in the system's text program. Leaving should report, once, when the settings cannot be written, and say how to leave anyway.

Today the constructor asks the file system for currentFolder() once and puts every drive list and every folder list on that folder. That includes TmpDrive and TmpDir. It looks up a single drive for all of them. For a program installed in a shared, possibly read-only folder, this is wrong in two ways: the pickers open somewhere useless, and temporary start lists would be written somewhere the user may not own. The cause is simple. The desk has no notion of where the program lives.

I want the file system to report a ProgramPlace: whether the program is installed, its own folder, the user's documents folder and the user's folder. The desk keeps that in m_place. I will split the initialisation into startOn(start, temporary). Each drive list then takes the drive of its own folder, not one shared drive, because the temporary folder may sit on another drive. For an installed program, the start is the opened documents folder, falling back to the current folder. The temporary folder is kUserTemporaryFolder joined under the user's folder. It is created with makeFolder and then opened, falling back to the start when either step fails. I keep both in m_installedStart and m_installedTemporary.

Settings can still carry folders inside the program's folder, so storedFolder redirects them to the matching replacement. The temporary one goes to the user's temporary folder, the rest go to the start. There are two cases where the folder stays as it is: the replacement is empty, or the replacement itself lies within the program folder, because then there is nowhere better. I record each replacement in m_replacedFolders so the desk can probably say what moved. The alternative of silently rewriting the folders in readSettings would hide the move, so I keep the record.

Alongside this, StarFormat becomes a CheckState enum with the same numbers, 0, 1 and 2, that the settings file writes. That removes the range clamp the Qt side did on a raw int. I will also add journalDoubleClicked, which the view wires to the journal's double-click and backs with a file opener. Then leave(howToLeaveAnyway) writes the settings and ends the program, and warns once when writing fails. The callers of endProgram and the settings reading and writing still need a look, to make sure they go through leave and storedFolder.

Tests should pin down several things. A non-installed place keeps every list on the current folder. An installed place puts the pickers on the documents folder and the temporary lists on the user's own subfolder, each on its own drive. The fallbacks apply when the documents folder is missing or the temporary folder cannot be made. Settings folders inside the program folder are replaced and recorded, and are kept when the replacement also lies inside it. The indeterminate check state round-trips, and the failure to write settings is reported only once.